Each view's descriptor is written as a positional list of twelve values, with the view ID given as a bare number such as 19. That makes it hard to tell which callback sits in which slot, and easy to shift one by mistake. Each descriptor should name its fields and refer to its view ID by a symbolic constant, not a raw number.

Right now set_mute_group_view fills view_desc_t by position: the ID 19, the name, set_mute_group_create, nullptr for the leave slot, set_mute_group_on_enter, four more nullptrs, set_mute_group_on_param_changed, then two trailing nullptrs. Reading it means counting commas against the struct layout. Other views mix ui_noop and nullptr in the same slots, so a one-slot shift would probably still compile and send a callback to the wrong event. I am switching to designated initializers (.id, .name, .create, .on_enter, .on_param_changed) and dropping the explicit nullptrs, since members left out are value-initialized to null. The ID becomes VIEW_SET_MUTE_GROUP. For that I include views/screens.h in place of shell/app_hooks.h. I assume screens.h declares view_desc_t and the VIEW_* IDs, and I still need to confirm that.

Designated initializers must follow the order the members are declared in, so the order in view_desc_t decides how each view is written. For views that pass ui_noop, not null, the explicit ui_noop entries have to stay, because the dispatcher may treat null and no-op differently. That applies to lamp, signal, set_copy, set_sys and the other views except set_phantom_group, all converted the same way. A test should check that VIEW_SET_MUTE_GROUP still equals 19. It should also check that the enter and param-changed handlers still fire and that the other slots are still null.